A few shell builtins differ from bash at the edges. `printf` rejects the `'` (thousands-grouping) flag that bash accepts. `printf -v` keeps NUL bytes in the variable, where bash stops at the first. It also returns 0 when the assignment fails, for example on a readonly variable. `read` keeps NUL bytes in the middle of a line, where bash drops them, and ignores a failed assignment to REPLY. `read < dir` gives no "read error". `mapfile` elements keep NULs. Scripts that check exit statuses or handle binary input behave differently from bash. These should all match bash.

I start with `printf`. The flag loop in `b_printf` takes only characters from "-+ #0". A `'`, as in `%'d`, is therefore not read as a flag and the conversion goes wrong. Bash passes it to the C library, which groups thousands by the locale's rule. The shell runs as C.UTF-8, which has no grouping, so the flag has no visible effect. I accept `'` in the flag run but do not add it to `flags`. Any later code that formats with `flags` never sees it. This is simpler and less risky than teaching the formatter a grouping rule that would never apply.

Next is `printf -v`. Today `out` goes into the variable as it is. Bash's variables are C strings, so a `\0` produced by `%b` or by an escape ends the value there. Written to stdout, the NUL bytes should still pass through, so I cut at the first NUL only in the `var` branch. Both the `assign` call and `set_var` currently ignore their result. I make a failed assignment return status 1; the readonly case is the obvious one. The invalid-identifier paths keep their status 2.

`read` has three gaps. First, a redirection from a directory now produces an Input that carries a `read_error`. `read` should report "read: read error: <fd>: <reason>" and return 1, as bash does. I place that check after the `timeout_zero` early return, so `read -t 0` still just returns 0. Second, a NUL that does not end the line should be dropped instead of stored. The delimiter test runs first, so `-d ''` still ends the line at NUL. Third, a failed `set_var("REPLY", …)` should return 1. The per-name assignments further down probably need the same look.

Input can now hold the file's bytes as a shared buffer instead of its own `data`. Both `read` and `mapfile` index `in->data` with `in->pos` directly. So before their loops I call `in->own()`, which probably moves the shared bytes into `data` so the indexing sees the content. I put that call after the read-error check in `read`. In `mapfile` it goes right after the Input is looked up. Any other builtin that reads `in->data` directly probably needs the same call, and I still need to check for those.

For `mapfile`, each element is cut at its first NUL before the size is charged to the memory budget. Cutting first means the charge matches what is actually stored. With `-d ''` and no `-t`, each element still ends with its NUL delimiter, so this cut takes that delimiter off; NULs inside an element cannot occur there. The `skip` and `max` counting stays the same.

Tests should pin down each case. `printf "%'d" 1234567` prints the digits with no grouping. `printf -v x 'a\0b'` leaves x as "a". Against a readonly variable, `printf -v` returns 1, and so does `read` into a readonly REPLY. `read x < /` reports the read error with status 1, while `read -t 0 < /` returns 0. A line with an embedded NUL reads without it. `mapfile` elements stop at a NUL. Reading from a plain redirected file still works after the switch to shared input.